The image view can only be used with a mouse. When it is given keyboard focus, nothing shows where the focus is. Enter and Space do nothing, and there is no way to step to the neighbouring pictures in a strip. If a strip holds many views, Tab has to pass through each one in turn. A view scrolled out of sight stays hidden even when it has focus. Screen readers get nothing useful from it either.

I want a focused view to be visible and to work from the keyboard the same way a click does. A strip of views should act as a single stop in the Tab order, with the keyboard moving within it. This matters for keyboard-only and assistive-technology users. The tab bar is getting the same treatment.

Today TImageView paints only its picture. When PictureRect is empty it returns early, before a painter is even created. The view reacts to the mouse through enterEvent and the press/release handlers, which end in the Click signal. It has no key handling and no focus handling. Whatever focus policy an owner sets, a focused view looks exactly like an unfocused one. Keys fall through to QWidget, and nothing announces the view to assistive technology.

Painting changes first. I create the painter unconditionally and draw the picture only when the target rect is non-empty. Then, while the view has focus, I draw a PE_FrameFocusRect through the style, inset by one pixel. Using the style rather than a hand-drawn rectangle keeps the frame consistent with other controls. It also leaves the style to decide when frames appear, for example only after a keyboard focus change. The frame has to appear on an empty view too, so the early return has to go. I also need focusInEvent and focusOutEvent to call update(), so the frame appears and disappears.

For activation I add a public Activate() that emits Click, and I call it from keyPressEvent on Return, Enter and Space. This puts keyboard activation and click activation on one path. Left, Right, Home and End move among the focusable, enabled direct children of the parent, in the parent's child order. They clamp at the ends rather than wrapping, and a view that is not in the list returns early. Any other key goes to QWidget::keyPressEvent so the parent can still see it. I considered leaving each view in the Tab chain, but a strip of dozens of thumbnails would make Tab tedious. Instead I use a roving tab stop. On focus-in, the view that gained focus becomes StrongFocus and its siblings become ClickFocus, so Tab lands on the last view used. This only happens if the view itself is focusable; a NoFocus view must not hand focus policies to its siblings. Focus-in also walks up the ancestors to the first QScrollArea and calls ensureWidgetVisible with zero margins, so that an arrow key never moves focus onto a view the user cannot see.

Some edge cases need care. If this view is not in Row(), for instance because it is disabled or NoFocus, the arrow handling accepts the key and does nothing. A view without a parent has an empty row. In practice that case is harmless, because a view that is not in its own row has already returned early. I also install accessibility support from the constructor through a helper header, which still needs writing alongside this. The declarations for the new overrides, Activate and Row belong in the header, and the Activate comment should document the strip behaviour.

Tests should cover several behaviours. Enter and Space emit Click exactly once. Arrows clamp at both ends, and Home and End jump to the first and last view. Disabled or NoFocus siblings are skipped. After focus moves, only the focused view keeps StrongFocus. Unrelated keys stay unaccepted. A focused view scrolled out of a QScrollArea is brought into view. Finally, with keyboard focus change set, rendering differs from the unfocused state.